The list-view add benchmark measures only one case: bulk rows added to a fresh, non-virtual control, compared with raw LVM_ calls. It says nothing about how a crawl fills the images list. That list is a virtual list on a shown window, gets one row per call while the window's messages are served between calls, and is often sorted by name. That is where slow adds are felt. The benchmark should also time that pattern, once unsorted and once sorted by name, and report both times and their ratio. It should also check that the row count is right and that the sorted list really ends up in order.

Today the benchmark builds a TListView with MakeList and adds 20,000 rows with 5 sub-items each. It does the same through LVM_INSERTITEM and LVM_SETITEMTEXT on a second control, then prints the ratio. That covers the plain report-view path. The owner-data path is not timed at all. That path has its own costs: rows held on our side, the count pushed to the window, and repaints while the form is visible. A crawl that saves pictures fills the images list through exactly this path, so we cannot measure the slowdown that matters most.

I want a second measurement that copies the crawl, not an ideal bulk load. The control must be a real shown form with an alClient list in owner-data mode and the four columns the images list uses (Name, Ext, Size, Folder). Rows go in one at a time through GetItems()->AddItem with a caption and sub-items. Every CrawlBatch rows I call Application->ProcessMessages, so paints and any deferred updates happen the way they would between crawl callbacks. The form stays fixed at 600 by 400, and I pump once after Show and before the timer starts, so window creation is not counted.

The sorted case matters because the images list sorts by name. I set an OnCompare that uses CompareText on the captions, as the list itself does, and then SetSortType(stText). Names come from a small linear congruential generator with a fixed seed. This gives a repeatable, unordered sequence. The values are taken modulo 40,000 while CrawlRows is 50,000, so there are many repeats, just as many folders each hold an "image.jpg". Equal keys exercise insertion among equals. A sorted list of 50,000 rows also shows whether each add costs a linear scan. The size column comes from the row index modulo 900, so the strings vary in length.

Timing alone could hide a wrong result, so I add checks after the final pump. LVM_GETITEMCOUNT sent straight to the window has to equal CrawlRows. This also forces any pending count update to the window; the tests expect the window to be brought up to date before any message reaches it. For the sorted run I walk the rows and compare each caption with the previous one. At the first inversion I print where it is and stop. These checks print instead of failing, which fits a benchmark.

I need uint32_t from cstdint and CompareText from platform/rtl/SysUtils.h. The existing header comment should be extended to describe the new measurement. The output line reports the row count, both times, and the sorted-to-unsorted ratio, guarding against an unsorted time of zero the same way the first line guards its ratio. Each run gets its own form on the stack, so the two runs share no state, and both finish before ApplicationDone.

The behaviour itself belongs in the unit tests, not here. These include: one LVM_SETITEMCOUNT per batch, sent when the window is next painted or messaged; selection following its row when rows are inserted before it or deleted; and FindData and GetIndex staying correct through inserts, deletes, sorting and clearing. This benchmark only puts numbers on the crawl pattern, so a later change that makes adding rows one by one expensive again shows up.